The profile editor's Qt front end cannot ask the user for a line of text. It also has no good way to ask whether to reload a profile that another program changed on disk or to keep the edits in the editor. The editor's new profile commands, such as renaming a profile and warning when a file changed outside the program, need both. The text question should be a small input field that starts with a suggested value and can be cancelled. The reload question should use buttons labelled "Reload" and "Keep Mine", with keeping the user's edits as the default and as the answer to Escape.

CQtPrompt::MessageBox builds a QMessageBox from a PromptButtons value. It maps each kind to a list of Qt buttons and answer ids, and it falls back to editor::EscapeAnswer when nothing was clicked. It already relabels Discard for OkDiscard. There is no reload-or-keep kind and no way to ask for text. The prompt interface is gaining a ReloadKeep button set, where Reload answers kIdYes and Keep Mine answers kIdNo. It is also gaining a virtual AskText whose default returns false, so each front end that can ask must override it.

For ReloadKeep I reuse QMessageBox::Yes and QMessageBox::No rather than custom-role buttons, so the existing answer loop and the escape handling keep working unchanged. I list No first so keeping the edits is the default button, which matches the interface comment. Then I relabel both buttons from the string table with kIdsButtonReload and kIdsButtonKeepMine. That way the labels come from the same place as the other editor text instead of from a Qt translation. Escape and the close button fall through to EscapeAnswer, which returns kIdNo for ReloadKeep, so an unanswered box keeps the edits. This needs the StringTable header.

AskText uses QInputDialog::getText with the owner widget, the caption and the text, in normal echo mode, prefilled with the incoming value. The value is written back only if the user accepted. On cancel it is left alone and AskText returns false. An empty accepted string is still returned as accepted, and checking names is the session's job. The test prompt double answers ReloadKeep with kIdYes and hands out queued text answers, so session tests can cover rename and reload paths. What needs manually checking in the Qt build is the button order, the labels, and that Escape returns kIdNo.